Start-up in Tonwick is one long, hard-to-follow sequence of steps, which makes it difficult to see what happens in what order, or to change or reason about any single step. I want the start-up flow split into clearly named phases in a fixed order, with no change in behaviour.

Today the class declares only a few private helpers, checkOpenGL, loadMainPage and placeWindow. Everything else the application does at launch probably lives inline in startUp as one large body. That covers refusing to run without OpenGL or sound output, single-instance handling, logging setup, options and edition, framework, cloud client, resources and splash, fonts, temporary-file cleanup, facilities, question types, course, settings, UI registration, login, and showing and activating the main window. I plan to declare one private member per phase, listed in the order startUp runs them, so startUp reads as a short table of contents.

The two refusal checks return bool and are marked [[nodiscard]], so a caller that ignores a refusal and carries on gets a compiler warning. I keep checkOpenGL and placeWindow as they are, since the refusal wrapper probably uses the former. I also keep the existing loadMainPage where it sits in the new sequence. The real work is moving the bodies in the source file without reordering them. The order matters, for example the splash before fonts and the UI, and the edition and login before the main window. A test, or at minimum a manual launch, should confirm that start-up still aborts cleanly when OpenGL or sound output is missing, and otherwise reaches an active main window as before.